The interface library defines its own hit-test constant for cursor requests over the client area, duplicating the platform layer's standard codes. The tests also use a bare magic number for the caption. The hook and tests should use the platform's standard hit-test codes, so the values cannot drift from what the window system sends.

The UI message hook answers WM_SETCURSOR when the low word of lParam equals UI::HitClient, a value the UI header defines as 1. The tests build their lParams from HitClient, and the "caption" case uses a literal 2. This duplicates the platform's hit-test codes, and the literal 2 is opaque. Since the hook already works with Vantor::Platform's WM_SETCURSOR and LOWORD, I'll compare against the platform's HTCLIENT in the hook and drop HitClient from the header, rather than keep a parallel UI constant that only mirrors the platform one.

Then every user of HitClient needs updating, which means the start-up test and the update test, and I should search for any others. For the negative case I'll use HTNOWHERE and call it "outside the client area", so it no longer depends on what 2 happens to mean. The tests should still pin two things down. A request whose low word is HTCLIENT returns 1 and hides the cursor. Any other hit-test code returns 0 and leaves the cursor enabled. I also need to confirm that the platform layer actually provides HTCLIENT and HTNOWHERE.